The typed search in the received-mail inbox gets slow when its pattern matches many distinct values. The plan runs a separate lookup for every matching value (or every non-matching one), then gathers and sorts the results itself. It also reads each searched value into memory just to count e-mails. And when both the matches and the non-matches are few, it always reads the matches, even if the non-matches are far fewer. I want the search to stay quick however many values a pattern touches, to pick the cheaper side, and to return the same e-mails in the same order.

Right now `splitValues` selects every row of the values table with its value, its `Mails` count and a LIKE flag. It skips rows with `Mails <= 0` and fills two vectors of `Value`, matched and other, along with their mail totals. `keysOf` then loops over one of those vectors. For each value it prepares the statement again (served from the connection's cache), binds that value or uses `IS NULL`, and collects the keys. At the end it runs `std::ranges::sort` with `listOrder`. The cost therefore grows with the number of distinct values, not only with the number of e-mails, and every value string is held in memory while planning.

The planner only needs totals, so `splitValues` can let SQLite do the grouping. Grouping by `value IS NULL` and by the LIKE result, summing `Mails`, gives at most three rows. NULL LIKE anything is NULL, so those rows count as not matching. I also keep a `withoutValue` total because the NULL e-mails need their own handling later. `Split` loses its vectors, and `planMailSearch` can copy it instead of moving it.

`keysOf` becomes one query per side: the mail column `IN (SELECT value FROM values WHERE [NOT] (value LIKE ?1 ESCAPE '\') AND Mails > 0)`, ordered `EmailDateTime DESC, id` so SQLite hands back rows in list order. The NOT side has a trap. `NOT (NULL LIKE x)` is still NULL, and an IN test never matches a NULL column anyway, so the e-mails without a value would silently drop out of the excluded set. For the non-matching side I therefore run a second read with `IS NULL`, but only when `withoutValue` is non-zero. I combine the two sorted lists with `std::ranges::merge` under `listOrder` rather than sorting them again. This depends on SQLite's ORDER BY agreeing with `listOrder`. That probably holds, since the dates are plain text, but it is worth checking. The `Mails > 0` filter keeps the old rule of skipping values with no e-mails. I could have kept the per-value loop and only grouped the counting, but then the statement count and the C++ sort would remain.

The choice between plans changes too. Today the complement path is tried only after the matched side exceeds `fewMails`. I will check it first. If there is a single condition, a marked list exists, `otherMails <= fewMails` and `otherMails < matchedMails`, reading the excluded keys and calling `complementPlan` is cheaper, even when the matches would also have fit. Otherwise, if `matchedMails <= fewMails`, the matched keys are read with the other conditions applied. Failing both, the plan stays empty, which means walking the range.

Since each read is now a single indexed query sorted by SQLite, the threshold in the header can rise. The comment there estimates about a microsecond and a hundred bytes per e-mail against several microseconds per walked row, so I am raising `kMailSearchFewMails` from 20000 to 500000. Anything else that relies on the old default, tests included, still needs a look.

Tests should cover four things. First, a pattern matching many distinct values returns exactly the keys the range walk returns, newest first with ties by id. Second, a complement search over data with NULL values still excludes those e-mails, and does so both with and without any NULLs present. Third, values whose `Mails` is not positive contribute nothing. Fourth, when both sides fall under `fewMails` and the non-matches are fewer, the complement plan is chosen. Passing a small `fewMails` into `mailInboxPage` should make each branch reachable.